Several Google Benchmark binaries for our Qt plugins each carry an identical hand-written main() that forces the offscreen platform, creates a QApplication and runs the benchmarks. Any fix or tweak has to be repeated in every file. We want one shared entry point.

Each benchmark source, this meter one and the delay, limiter and mixer/feedback/signal-generator ones, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies are byte-for-byte identical, so they should live in one place. I'll delete main() from each file and keep only the BENCHMARK/BENCHMARK_TEMPLATE registrations. I'd rather keep the custom main than link benchmark_main, because the widgets under test need a QApplication and a headless platform.

The shared main has to keep the same behaviour. It must respect a user-set QT_QPA_PLATFORM, and the QApplication must exist before any benchmark runs. The build setup needs a look so that every benchmark target compiles or links that shared translation unit. Otherwise the targets will fail to link with no main. A quick check is that each binary still runs headless and lists the same registered benchmarks.